When all the workers are busy, the server's work queue blocks the accepting thread until a slot frees up. Every client that arrives after that waits silently in the kernel backlog, and a flood of uploads stalls the whole front end. Requests that cannot be queued should be refused at once with a "come back later" 503. The queue length should be something the operator can set.

Today BoundedWorkers is an httplib::TaskQueue. Its capacity is fixed at kQueuedPerWorker (4) times the worker count. enqueue waits on taken_ until the deque has room, so the producer blocks. Each worker also arms a head deadline with headLimit_ around each job, because in this design a job is a whole connection. The server is moving to its own front end, and the workers now only run extraction jobs. So connection handling and the head clock no longer belong here. The blocking wait is the real problem: a full queue should become an immediate answer, not back-pressure on the accept loop.

I'm replacing enqueue with tryPush. It takes the lock, returns false if jobs_.size() >= queueLimit_, and otherwise pushes and notifies one worker. The caller can then send a 503. Because nothing waits for space anymore, taken_ and the notify in work() go away. The limit comes in through the constructor, probably from the --queue option, instead of a per-worker constant. I'm also dropping shutdown() for RAII. The destructor sets closing_, clears the queued jobs, wakes every thread and joins them. Jobs already running finish, and queued ones are dropped, not run as before. Callers that relied on queued jobs draining need a look. Tests should check that exactly queueLimit pushes are accepted while the workers are blocked, that the next push returns false without running its job, and that destruction neither runs dropped jobs nor hangs.